The generated button images are the wrong size for where the game uses them. The dialog OK and Cancel buttons are made as 120×52 rectangles, but they only carry a tick or cross glyph and should be small square icon buttons. The profiles button on the main menu is also taller than it should be. The images should match the sizes the dialogs and the main menu lay out, so the profile manager and its create and delete dialogs look right and can be clicked where the layout expects.

The button table calls Buttons with an id, a folder, a group, a width, a height, a set of states and a face. Today IMAGE_DIALOG_BUTTON_OK and IMAGE_DIALOG_BUTTON_CANCEL are 120 by 52 for both their Both-group normal/over/clicked states and their Menu-group disabled state. Their faces are glyph(Glyph::Tick) and glyph(Glyph::Cross), so the wide shape is mostly empty space around a single mark. IMAGE_PROFILES_BUTTON is 150 by 46 with a plain face.

I want to make the OK and Cancel images 38 by 38 squares and bring the profiles button down to 150 by 40. The size has to change in every call for an id, not only the normal states. The disabled state is declared separately under Group::Menu, and if it stayed at 120 by 52 the disabled image would differ in size from the enabled one for the same button. I could try to scale at draw time instead, but the table is where the generated data gets its dimensions, and widgets probably size themselves from the image. Fixing it here keeps one source of truth. Other buttons such as IMAGE_BACK_TO_MENU_BUTTON and IMAGE_SKIP_DIALOG_BUTTON keep their sizes.

The flow tests should cover this. They hover and click the profiles button at about (170, 30) scaled by gUIScale, check IsProfilesHovered, and then open the profile manager and the create and delete dialogs. The generated sizes need to line up with those hit points. Whether the dialog code places the 38-pixel buttons sensibly still needs a look.